Starting the game reads and uploads every picture the whole run will ever need, including ships, asteroids, flares and particles, before the menu can show. That makes the first frame slow and holds memory for pictures the player may never reach. What we want is for the menu to read only its own pictures. Every other texture should still be handed out at once as a usable object, and its file read only when it is first wanted. A broken picture found that late should be reported once and draw plain white, not fail or keep retrying.

Right now `TextureControlFile::create` does all its work on the spot. It records the modification time and asks the active `PicturePrefetch` for a picture decoded ahead. If there is none, it decodes the file itself and uploads it into a fresh texture. If decoding fails it returns null. So every texture the construction asks for costs a full read at construction time. The prefetch list `startupPictures` therefore has to name the game pass's pictures, the lens flare, the entity types and the particles, even though the menu needs none of them.

My plan is a deferral scope. While it is active, `create` hands back a real `Texture` object that has no contents yet. The texture holds a copy of the builder, so it knows how to fill itself later. I would rather defer inside the texture object than return null or a placeholder texture and swap it later. Every holder keeps the same `shared_ptr`: the FileManager entry, materials, particle systems. Nothing has to be rebound. The texture fills itself when it is first bound for a draw, or when a later batch pass fills all the remaining ones at once. To make that work I split the upload logic out of `create` into a `fill(Texture&)` that reports success. `create` and the deferred path then share the prefetch-take, decode and upload steps.

I keep several edge cases. A missing file, or one whose extension no reader handles, is still reported at once, because that kind of problem should show up at load time as it always has. So deferral only happens when the file exists and its extension is supported. A file that exists but is garbage cannot be caught without reading it, so it gets caught late. In that case `fillPending` logs once that the picture could not be read when first wanted and that its texture is plain white, then uploads a 1×1 white texel. That texel needs care in `upload`. With a mipmapping min filter, a single texel is already a complete chain, so I skip building mipmaps for it rather than calling `setMipmaps`/`generateMipmaps` on a 1×1 image. Once a texture is filled it must stop being pending, so drawing the broken one again does not read or log again.

The game's state manager changes along with this. `startupPictures` becomes `menuPictures`, and the construction runs under deferral, so only the menu's pictures are read. The pending file list, in request order, is what a start can feed to a prefetch before filling them all. The real textures then come from the worker-decoded images and their precomputed mipmaps rather than from decoding on the main thread.

The texture test should pin down several things. While deferring, nothing is read and broken files are not logged, but a missing file is logged immediately and gives null. Each of the three textures reports `isPending`, and getting the same file again returns the identical object. The pending files come back in request order. Binding one early through a draw realises it, gives correct pixels, and removes it from the list. Filling all the remaining ones under a prefetch of the remaining files realises exactly two and misses nothing in the prefetch. It also logs the decode failure and the white-texture message each exactly once. The realised texture has its right width, correct pixels and mipmap level 1. Finally, the broken texture draws white, a second pass over the pending list realises nothing, and nothing is logged.

The state-manager test should check two things. Only the menu's pictures are read after a menu frame. The rest are pending, and include key run pictures such as the ship, lanes, asteroids, stargate, flare and particles.